Shortening the play period in the settings window to below the month in play can leave the game stuck: while a computer is on its turn, its die may keep spinning and the turn never ends. The game should instead finish the month in play, with the computer completing its turn and the next autosave still an unfinished game, and then go to the ceremony after the person's last turn. A computer's plan must never act on a turn that has passed to someone else. Separately, a game record the window writes, where some seats have no name, should read back and replay to the same state.

Right now form_Main drives the computer's moves through one member QTimer, computerAct_. ComputerSchedule records the act in computerPending_, copies turnSerial_ into pendingSerial_ and restarts the timer. ComputerAction reads the act back from computerPending_, checks pendingSerial_ against turnSerial_, and when a modal window is open it restarts the same timer so it tries again later. AbandonTurn bumps turnSerial_, clears computerPending_ and also stops computerAct_. Every plan therefore shares one timer and one saved serial, and the act it carries out is whatever computerPending_ holds when the timer fires, not the act that was planned.

That sharing is probably why the die spins forever when the period is shortened during the computer's turn. The settings window is modal, so the computer's stop is held and rescheduled on the shared timer. If closing it leads to AbandonTurn or a new schedule, that can stop the timer or change what it carries, and the die is left with no stop pending. I don't want to trace every order of stop, restart and overwrite. I want a design where the question cannot come up.

So I'll have each plan carry its own act and serial. ComputerSchedule will post a QTimer::singleShot with the receiver `this`, capturing the act and the turnSerial_ of that moment. ComputerAction will take both as arguments. The modal hold will post another single shot with the same act and serial. With that, computerAct_ and pendingSerial_ go away, and AbandonTurn no longer has to stop anything, because bumping turnSerial_ already makes every outstanding plan stale. I could keep the single timer and guard it more carefully, but nothing could then cancel one plan without touching the others, and that shared state is the thing that went wrong. Using `this` as the context object means that if the window is destroyed, the pending shots are dropped along with it.

One edge case worries me: a stale plan must do nothing, even when a person's die is now spinning. The serial check, together with ComputerTurn(), covers that. A test should start a computer's turn, call NextChara while its stop is still planned, then wait and check that the person's die keeps spinning and the match is still in its Die phase. The period test should change Monthno from 5 to 3 through the settings window while the game is in month 4, week 4. It should then check four things: the computer's die stops; the turn passes to player 2 in month 4; the autosave belongs to player 2 and is still Unfinished; and the person's last turn closes the window, moves to month 5 and opens form_Ending.

The record side needs attention as well. The window's record keeps the seats nobody plays, and those have empty names. The line reader stops as soon as the remaining text is empty, so an empty final word is lost, and the name field probably goes missing on read. The reader must push the kept rest before checking for empty text. A record-level test should clear the names of seats 3 and 4 and read them back as empty.

In the window test I'll play a mixed game, one person and one computer, up to week 3. I'll check that the record has more than 8 actions and that Replay without a window gives the same StateText as the live state. Then I'll write the record with WriteRecord to a temporary file, read it back and compare again. The person's turns are driven by a helper that presses everything the screen shows until the turn passes, with a 30000 ms limit.